The editor benchmarks measure only idle frames on a level of 10,000 hidden boxes, so nothing is changed during them. With unsaved levels now kept as recovery copies, we cannot see what editing costs per frame: an undo step on a level with unsaved changes, plus handing the level to the copier. We also cannot see how long an edit takes to reach its copy on disk. We want both numbers, with the level's save time next to them for scale, so that slowdowns from crash recovery show up and can be judged against a normal save.

Today the frame benchmark builds its own setup. It makes a temp sandbox, starts the editor at 1600x900, replaces the world with kObjects boxes that each have a mesh and are hidden, and sets showOutliner from the single "outliner" argument. It then resets the undo history, runs three frames and times one frame per iteration. Nothing in the level changes between frames. So undo recording finds nothing new, the level never becomes dirty, and the recovery copy code never does any work. The number we have is a best case that says nothing about the frames a user actually sees while editing.

I want a second argument, "editing". When it is on, each iteration moves one box by one unit in x, cycling the index modulo kObjects, and calls LevelMayHaveChanged before the frame. Every frame then records an undo step, and at most once per copy gap hands fresh text toward the copier. The writing happens on the copier's thread, so the header comment has to say that the CPU column covers the main thread only. I only add the combination with the outliner closed, {0, 1}. The outliner's cost is already isolated by the other two runs, and a fourth run would add time without telling us anything new.

Both benchmarks need the same start, so I move the editor start, the box level, the undo reset and the three warm-up frames into a helper that returns the EditorScene. One detail changes because of this: showOutliner used to be set before the warm-up frames, and now it is set after them. I therefore run one extra frame before timing, so that opening the panel is not counted in the first iteration.

The second benchmark measures the time from an edit to its copy on disk. The copier only writes again once kRecoveryCopyGap has passed since the last copy. With the steady clock, each iteration would mostly measure that throttle wait. Instead I set recoveryClock to a local value and advance it by 10 seconds per iteration, which is well past the gap. I then take recovery.Writes(), make the edit, and run frames until the count changes. The elapsed wall time goes to manual timing. I fix the run at 10 iterations because each one includes a real file write, and letting the library pick the count would make the run slow and noisy. After the loop I save the level with SaveSceneTo into the project's Levels folder and report save_ms. I also report frames_per_copy and copy_bytes, the latter from lastSnapshot's size. That puts the copy's latency and size next to an ordinary save.

A few points still need a check. This only measures time to disk if Writes() counts writes that have finished, not hand-offs to the thread. Otherwise the number would be the queueing latency, so I have to look at how RecoveryCopier counts. The wait loop has no limit: if a copy is never written, for example because the level is not dirty or Play is running, the benchmark hangs instead of failing. The editor here is never in Play and the edit makes it dirty, so that should not happen. The save path assumes the sandbox created a "project" folder under the temp dir, which also needs confirming. The save comes after the loop, so the copy it probably removes does not affect the timed iterations.

The numbers should show a few things. The editing frame should stay close to the idle frame, which tells us the main thread never blocks on the write. frames_per_copy should stay small, around one or two, since the edit always comes after the gap. And the copy's latency should stay on the order of the save time instead of growing past it.